Loading a job file today is silent. A value that does not fit its field is dropped or emptied without a word. A value of the wrong type is lost the same way. When two jobs share a name, only one of them ever runs. A file that is not a job table at all looks like an empty list. Users need to be told about each of these, and the stored jobs must never be silently damaged.

Right now TabloYukle loads a table from a job file with its post and scroll hooks held back, and it reports nothing. The general loader skips values that do not fit, so a too-long value can end up emptied in the table. A later save then loses that value from the file. The lower layer now keeps records whole: it leaves out a record with an over-long value, keeps the default for a badly typed value, and lists both in a TableLoadReport. It also throws FileError for binary text or text without sections. I extend that report for job files instead of inventing a separate one. JobLoadReport inherits from it and adds duplicateNames, because only the first record of a repeated name runs. Its clean() also checks that list.

TabloYukle takes an optional report pointer, defaulting to null, so existing callers keep compiling. I document that an unreadable or non-table file throws and leaves the table empty. The message text comes from messageLines with a tr callback, so the core stays free of widgets and callers can translate. Callers that show load results still need updating. Tests should pin these down: an over-long value leaves the record out and names it; a bad integer is reported; duplicate names are listed; clean() is true for a good file; a NUL-containing file throws.